When the DM92 or DMeX92K trace switches are on, a personnel number written in cp1251 shows up in the trace lines as raw single-byte Cyrillic. The rest of each line is UTF-8, so those letters come out garbled. Operators reading the trace need to see the actual letters, such as "АБВ123". Separately, the random-frame stress test should prove that it really exercises the record writers.

Right now the dispatcher passes the personnel number straight into trace with %s, in both the non-status DMeX92K line and the DM92 status line. Those bytes are cp1251, but trace lines are program text in UTF-8, so the two encodings end up mixed on one line. The fix is to convert the number at the point of formatting, using cp1251ToUtf8 on m.tabText, and not to change the stored m.tabNum. tabNum still goes to the notifier and the database writers, which probably expect the original code page, so converting it in place would corrupt them. The trace buffer is a fixed 192 chars, and the conversion can double the length of each Cyrillic letter. That is probably still fine, but I should check for truncation.

For tests, the switch-tracing test should dispatch a status with "\xC0\xC1\xC2" "123" and pin the exact DM92 line containing "АБВ123". The random-frames test currently passes vacuously if no statements are written, so I'll count statements across rounds and require more than 1000. That shows the soundness assertion actually ran against real writer output.